The installer scenario tests build their signed products once per suite, in a heap-allocated shared object with a static pointer, set up and torn down around all tests. Every scenario therefore shares one certificate authority, one package, one configuration and one pre-built newer copy. That shared state leaks between tests. It also hides what each scenario depends on behind an extra indirection. Each test should build its own signed package, configuration and authority in its own temporary folder. A scenario that needs a newer installed copy should create exactly that copy itself, and the tests should keep covering the same behaviour.

Today a `Products` struct owns a temporary folder, a `TestCertificateAuthority`, the package image bytes, the path of a signed 1.5.0 build 60 bundle, and an `InstallConfiguration` that is patched with the package size and SHA-256. `SetUpTestSuite` allocates it only when `scenarioPort()` is nonzero, and `SetUp` skips when the pointer is null. Every test then reaches through `products_->` for the configuration, the authority and the package. The running-newer-copy test copies `products_->newer` into the installed location.

The problem is the suite-wide lifetime. The authority also writes the extra CA file that `SetUp` installs for each test. The package and configuration are shared across tests that mutate the download cache and install folders. The newer bundle is built for the whole suite even though only one scenario uses it. A static raw pointer with manual delete is also clumsy. I want every fixture instance to own its authority, configuration and package as ordinary members, beside `root_`.

The plan is to move `authority_`, `configuration_` (starting from `validProductionConfiguration()`) and `package_` into the fixture. They go before `bundle_`, after `root_`, so that member initialisation order stays sensible. `SetUp` checks `scenarioPort() == 0` directly and skips with the same message. After that it builds the signed 1.4.0-beta.57 bundle under `root_/volume` and makes `package.dmg` from it. It reads the image into `package_` and rewrites `configuration_` with its size and digest, all before the configuration is written into the copied installer bundle. The signing helper becomes a member function, `makeSigned`, which calls `makeBundle` with designated initialisers and then `signBundle` with `authority_` and `configuration_.teamId`. Since the team ID is not changed by `withPackage`, calling the helper after the configuration is patched is fine.

For the newer-copy scenario, I call `makeSigned(installed(), "1.5.0", "60")` directly instead of copying a prebuilt bundle. That creates the bundle right where the test needs it. I have to check that `makeBundle` creates the parent directories, or at least copes with `home/Applications` already existing, since `SetUp` creates that folder. I also need to confirm that `makeBundle` builds a runnable `Contents/MacOS/Vexa` that prints "ready", as the prebuilt copy did.

The rest is mechanical. The response handler serves `package_`, or as many 'x' bytes when `damaged_` is set. `cacheFolder` uses `configuration_.appId`. The install check uses `configuration_` and `trustedTools(..., authority_)`, and the cache assertions use `configuration_.sha256`. The `BundleLayout` using-declaration goes away because the helper no longer names the type. The static definition of `products_` and the suite hooks are deleted.

There is a cost: signing and imaging now happen once per test, which probably slows the suite a little. I accept that for isolation. No new assertions are needed. The existing scenarios stay the check: a running newer copy is replaced and 1.4.0-beta.57 ends up installed, and a damaged download pauses, resumes, fails verification and then succeeds on retry. Both should still pass, and both should still skip when the build routes no host to loopback.